avi_sample can write a recording and cut it short the way a kill or a full disk would. It cannot then mend that file, so a script that checks mending on a real file on disk has to go through vorlane-cli. I want `avi_sample mend FILE` to mend FILE in place, exactly as vorlane-cli mend does, and print one line: the outcome (whole, mended, refused or failed) and the mender's explanation. The cut-then-mend round trip can then be driven from one small tool, and each outcome can be checked by reading that line.

Today main in avi_sample only writes. It needs at least nine arguments, sets up the writer and calls the WriteAt that seeks with std::fseek and a long offset through a context struct. The mending logic already sits behind avi::MendFile. That function takes a MendIo of read, write, set-size and flush callbacks, plus the file's size and the largest file the file system allows, and it returns a MendOutcome with a status and a line. The tool has no path into it. The in-memory test double AviMemoryMendFile shows the shape of the callbacks I need to supply.

I'll check for `mend FILE` first, before the usage check, so the two-argument form never reaches the writer's argument parsing. The file opens "rb+" because mending both reads and writes. The size comes from seeking to the end and calling ftello. The callbacks use fseeko and off_t rather than reusing WriteAt, because the existing WriteAt casts its context to the writer's struct, not to a bare FILE*. Using fseeko also avoids capping offsets at long. Set-size flushes first and then calls ftruncate on fileno, so buffered writes land before the file is cut. I pass UINT64_MAX as the largest file because the tool knows no file-system limit. vorlane-cli may supply a real one, and that needs a look.

A few edge cases. If the open or the seek fails, the tool returns 1 without printing. Otherwise it prints and returns 0 even for refused or failed, so a script judges the result by the line and not by the exit code. The status names are looked up by casting outcome.status to an index, so their order must match the MendStatus enum: whole, mended, refused, failed. I need to confirm that against avi_mend.h.

Other work goes with this. WriterSettingsOf stops refusing on movie.scale != 1, probably because rebuilding and comparing the head already catches a dwScale the writer never writes. The RefusesDamageNamingIt test grows rows for files the reader accepts but mending must leave alone: a different quality, two steps a frame, a closed segment missing from the super index, and an index past the largest file. Each row should pin the explanation text and confirm that mending made zero writes. The memory double's Allowed already counts a write before it refuses one.